When a watched directory is renamed, events from inside it that the kernel queues before the rename's arrival reach the sink under the old path, which no longer exists. If the directory left the watched trees, they still arrive under that dead path. They should carry the new name, or be dropped. Consumers also need a point after each read where they can act, even removing roots, without the source locked.

Today `emit` passes every event straight to `sink_` while `mutex_` is held. A directory that moves away is recorded in `movedAway_` by cookie. If its arrival turns up in the same read, `renameTree` rewrites `pathOfWatch_`; otherwise `forgetUnpairedMoves` forgets its watches. Events read in between still resolve through the old watch paths, so the sink sees stale names. My plan is for `emit` to check each `movedAway_` entry with `ZedPathTree::contains` and park matching events in a `heldBack_` list. `renameTree` then emits the parked events under the new prefix and keeps any that belong to other pending moves. `forgetUnpairedMoves` clears the list, because those paths left the trees. This keeps kernel order within a directory. I still need to check that the cookie is erased from `movedAway_` before `renameTree` re-emits, or the events would be parked again.

The sink runs under the lock, so it cannot call `removeRoot`. I am adding a `Drained` callback to the constructor. It runs after `drain` and `addRoot` once the lock is released. Every caller that builds the source must pass it. Tests should cover three cases: a file event inside a renamed directory comes out under the new path; nothing is emitted for a directory moved out of the trees; and a `drained` callback that removes a root does not deadlock.